When the terminal drops while full-screen entry is showing something other than the bare key wait on a card's line, such as the F1 help, the mark typed on that line can be lost. The save on hang-up should keep exactly what Esc would keep, whichever screen was open at the moment the line dropped.

Right now `save_on_hang_up` commits the pending mark only when `g_waiting_on_line` is set. `run_line` sets that flag just around its own `dos_getkey` call. Anything that `run_line` opens from the cursor line, like the F1 help, the editor, the searches or the totals, probably waits for keys in its own code with the flag already false. A hang-up there skips `commit_line`. F1 leaves the typed mark pending, so that mark is lost even though Esc would have saved it. I could set the flag around every inner key wait instead, but that spreads the state across several screens and misses any new one. It is simpler to make the flag mean "the cursor is on a card's line". I'll rename it `g_on_a_line`, set it once before the `while (run_line())` loop and clear it after the loop.

This relies on `commit_line` being harmless to repeat. The editor, the searches and the totals seem to apply the mark already, and a second apply should change nothing. I still need to check that in `commit_line`, in case a count could be added twice. The empty-set path through `run_empty_set` never sets the flag, and `save_on_hang_up` still clears it afterwards. Tests should cover three cases. A hang-up during F1 help with a mark pending must save it. A hang-up inside the editor or the totals must not double any count. A hang-up on an empty set must only save the cards.